A Reelbank target now needs a secret of its own, and managers have to be able to set it through the control protocol. The server must keep the secret in its stored configuration and in the engine's target, but it must never send it back to a manager. The configuration a manager receives should only say whether a secret is set. A manager that never saw the secret will send a settarget without one, for example after a rename. Such an update must leave the stored secret unchanged rather than clearing it.

Today settarget sets a target's fields from the packet, and getconfig sends the whole target description back to every manager. A Reelbank secret handled the same way would be echoed to anyone who can log in as a manager. It would also be lost whenever a manager that only knows the name and type saves the target. I want three clear rules. A settarget that carries a secret element replaces the stored secret. A settarget that has no secret element leaves it as it is. When a target is written out for a manager, the secret is dropped and a hassecret flag is written in its place.

I could simply strip the field from the getconfig output. That would fix the echo but not the overwrite on a set that has no secret. So the rule "absent means keep" has to live where a settarget is applied to an existing target. I also need to check every path that serialises a target toward managers, not only getconfig. The broadcast after an add probably uses the same writer. Writing to the store keeps the secret, so the store and the manager view need separate writers, or one writer with a flag.

The control-server test should add a target, set it once with a name, type 1 and a secret, then set it again with a new name and no secret. Both replies must report success. getconfig must then show the new name, must not contain the secret text, and must contain a hassecret value of 1. The file at Server->ConfigPath() must still hold the secret element. Under the engine lock, FindByUid must return a target whose Secret() is the original value.